The change-note dialog on a trial plan has two problems. A note longer than 200 characters is cut silently when saved, but the editor still shows the full text, so the user believes everything was kept. Also, if another user deletes the note while this user is writing it, OK is refused and the dialog stays open with no way to save. The text is lost. Cancelling a new note can also try to delete a note that is already gone. The user should see the cut in the editor and be told about it once. A note deleted in the meantime should be created again with the user's text and flags.

Today `storeText` writes `edAendring->toPlainText().left(200)` into the current language row and leaves the editor alone. The stored text and the shown text drift apart with no warning. In `accept`, `storeText` runs, then `updateDataset(lang)` runs, and a refusal simply returns. After that `lang` is closed, and the note is sent only if it is in Edit or Insert state. In the frame, `addPlanret` creates the note through `m_ops.addPlanret`, shows the dialog, and on cancel deletes that id without checking it.

For the length I want one place that holds the limit, `kNoteLength`. When the text is longer, I cut it and put the cut text back into the editor with the cursor at the end, so typing continues where the cut is. I set `m_loading` around the set, because `storeText` already returns early while loading, and that stops it running again on its own change. I warn once per dialog with `m_toldCut`. Once it is set, more typing past the limit is cut quietly. I am not putting a length limit on the widget itself: `QPlainTextEdit` has no max length, and a filter on key presses would miss pasted text.

For the deleted note, the root problem is that a refused save gives up the language rows. So before `updateDataset(lang)` I copy each row's `languageid` and `aendring`, and I take the note id. If the save fails, `remakeGoneNote` cancels and refreshes the note dataset and looks for the id. If the note is still there, the refusal has some other cause and the dialog stays as before. If it is gone, I call a `remakeNote` callback that the frame sets, because the frame owns `m_ops` and the plan id. Then I find the new note and reopen `lang`, which probably follows the current note. I write back each language's text and set `publiceres` and `kvalitetsfejl` from the check boxes, because the new note starts with defaults. Last, I send `lang` and tell the user the note was made again. Languages are compared trimmed and without case, since the ids may be padded, and empty texts are skipped.

Since the new note is only posted and may be back in Browse state, the old Edit/Insert check could skip sending it. So the note update in `accept` becomes unconditional. I still need to check that `updateDataset` on a dataset with no changes is harmless.

The frame has to follow the new id. `showDialog` gets an `int* noteId` that the callback fills in, and `addPlanret` passes its `note` variable. On cancel it refreshes and deletes only if the note is still found. That covers both the remade note and a note another user already deleted. `editPlanret` passes `nullptr`. A note that was never created (`noteId <= 0`), an inactive note dataset, or a missing callback all return false, which keeps the old behaviour.

Tests should cover these points. Text over the limit ends up exactly `kNoteLength` long in both the editor and the row, with the cursor at the end, and the warning comes only once. A note deleted by someone else is created again, with each language's text and both flags, and the dialog closes. A refusal for another reason keeps the dialog open and does not create a note. Cancelling a new note after it was remade deletes the remade id. Cancelling when the note is already gone calls no delete.